Several unit test files each carry their own copy of a small helper that turns a dotted-quad IPv4 string into the network-order 32-bit address the stack stores. The copies go by different names (frame_addr, slp_ip, zebra_ip, enpc_ip) and differ slightly, since some zero the in_addr first and this one does not. They should all share one helper under one name, so that new tests do not add yet another copy and the conversion behaves the same in every test.

In this intake test, frame_addr declares an in_addr, runs inet_pton on the text and returns s_addr. The in_addr is not zeroed first, so if a literal ever failed to parse, the result would be whatever was on the stack. The SLP, Zebra and ENPC tests each define the same function under their own names, and those versions zero-initialise. The tests use it for their own address, mask and broadcast values, for the source and destination in hand-built UDP/IP headers, and for the per-case own address in DestinationsByAddressState.

I want one shared header, tests/unit/ipv4_text.h, with an addr function in an ipv4_text namespace. Each test file pulls it in with a using-declaration so the call sites stay short. I could have kept one of the existing copies and had the others include it, but each sits in an anonymous namespace inside a test source, and a name like zebra_ip reads wrongly in the SLP or intake tests. A neutral header is cleaner. The shared version should zero-initialise like the better copies, so a bad literal gives a fixed value and not garbage.

In this file, every frame_addr call becomes addr. The Datagram builder's s and d lines, SetUp, and the case loop are the spots. The other three test files change the same way. A local variable or member called addr could shadow the function, so I need to check that. In the SLP test, r.addr and c.addr are struct fields, so they do not clash. No new test is needed. The existing tests must pass unchanged, which shows the shared conversion gives the same network-order values as before.